RecordReader's method for reading one record is named just `Read`. It sits beside `Resolve`, `ResolveLoaded` and other reading-related members, so at call sites it is hard to tell that it reads a whole record into values(). The call sites include scans, navigators, queries, document lookup and tests. The method should be called `ReadRecord`, and every caller and every comment that refers to it should use the new name. Behaviour must stay exactly the same. Only the name and its documentation change.

Today `RecordReader::Read(int64_t n, Outcome* outcome)` loads record n (or takes it from the read-ahead slots when n is below `read_ahead_end`), resolves lookups and computes the non-deferred fields. It reports through `Outcome` whether HEAD no longer holds the record and whether a detail line is present. The name `Read` says nothing about the unit it reads. In a class that also has `Resolve`, `ResolveLoaded` and `values()`, a call like `reader->Read(n, &outcome)` is easy to misread. I am renaming it to `ReadRecord` and keeping the signature and body as they are. I am not adding a forwarding `Read` alongside it, because a forwarding method would keep the ambiguous name alive.

A pure rename has no behavioural edge cases. The risk is a missed reference. Every caller has to move: the row scan's `Examine`, the two `ReadWholeRecord` helpers in Navigator and Query, `PrintMatches`, `FindDocument` and `ReadDocument`, the `Verdicts` and `PrintedLineByLine` test helpers, and the test helpers and tests in this file. That covers `ReadAll`, the read-ahead comparison test that uses both an `alone` reader and an `ahead` reader, and the typed-values test that reads a different record first. Prose references matter too. The usage example at the top of the header, the comments on `DeferFieldsOutputOnly`, `ExpectRecords`, `Outcome` and the typed-record `Resolve`, the comment on `resolve_only_accepted_by`, and the comment above `ResolveLoaded` all need to say `ReadRecord`. A final search for `Read(` and for the word "Read" in comments should find nothing that still refers to the old method.

No new test is needed. The existing tests already check what matters: read-ahead shows the same thing as reading each record alone in several orders, and typed values resolve as the stored record reads. Those tests just need to call the new name, compile and pass unchanged. That confirms the rename altered nothing.